Right after the pump's port opens, the link already shows as answering, even though nothing has come from the pump. The operator needs to see a neutral "not yet heard from" state until a whole valid frame arrives. Separately, the program needs a way to tell whether frames handed to the line have actually left the port.

Today `startLine` sets the state to Answering at once, and `bytesArrived` only moves NoAnswer back to Answering. So a freshly opened port, or one reopened after being Lost, looks healthy before the pump has proved it is there. I want a separate opening state that sits before Answering. I won't reuse NoAnswer, because that is an alarm with a seconds count. The new state still has to go through `checkSilence` and `watch`, so a pump that never replies still drops to NoAnswer after 4.5 s. Any whole frame moves it to Answering, but half a frame does not. The console's state enum, `LinkStateName`, `ForTheFeed`, the status tracker and the status line all need the new value.

I also want two queries on the line. `allWritten` reports that the outgoing queue is empty. `portDrained` asks the port whether its output buffer is empty; a port that cannot tell reports not drained. Tests should check that the line is Waiting after open and after a reopen, that it stays Waiting on a partial frame, and that one extra state notification is sent on the first answer.